When the print dialog asks for pages last-first, the report printed to paper has to start with the last page of the laid-out PDF. That page must sit where the PDF puts it, the same as the first page does in normal order. Today the printing test only checks normal order, so a wrong page or a badly placed page under reverse order goes unnoticed. Users who choose last-page-first in the dialog should get the pages in the reverse order with nothing shifted. The test should cover this case.

The test PaperGetsThePagesAsThePdfLaysThemOut prints the report to a paper printer with paint_web_page. It compares the result with the laid-out PDF. It checks page count and page size, then renders page 1 of both files with first_page_picture at 25 dpi. It takes the bounding box of dark pixels with ink and expects the four edges to agree within one pixel. The helper always passes "-f 1 -l 1" to pdftoppm, so only the first page can ever be looked at. Reverse page order is never exercised, though QPrinter lets the dialog set LastPageFirst and our painting code probably has to honour it.

To cover reverse order I need to render an arbitrary page, so the helper takes a page number instead of a dpi. Every caller used 25, so I fix the resolution in the helper and rename it page_picture, since it is no longer tied to the first page. The four ink comparisons would otherwise appear twice, so they move into a small expect_same_place function. It takes the painted picture and the laid-out picture. The ASSERT_FALSE on an empty expected box stays inside it. A gtest ASSERT in a void helper only returns from the helper, not the test, which is acceptable here because the EXPECTs that follow it are skipped either way.

For the new case I set LastPageFirst on the same paper_printer and paint again into its output file. Then I compare page 1 of that output with page laid_out_text.pages of the PDF. Edge cases: with a one-page report this reduces to the normal check and still passes. Reusing the printer overwrites the file, so the first comparison must run before the second print. I should also check that paint_web_page really reads pageOrder from the printer. If it does not, the test fails, which is the point. Whether it needs changing still needs a look.

The test pins down that under LastPageFirst the first printed sheet carries the last laid-out page's content, placed within a pixel at 25 dpi. It does not yet check that the page count stays the same in reverse order. It does not check pages in the middle either.